Pad's internal fields (location, radius, respawn time, boost amount, when it is available again, its index, the clock pointer) are public, so any code can read or overwrite them. A pad's index and clock belong to the world that holds it and should not be open to tampering. Keep that state hidden and give readers only what they need, with construction still able to set each pad's index.

Today every data member of Pad sits in the public section after the overrides. The timeline reads availableAt and respawn directly, the script reader copies where, reach, respawn and boost, and the examiner and the run summary take where by reference. The world's setPads numbers the pads through the free helper numbered and sets each one's clock pointer by writing the member itself. So nothing stops a caller from changing place or clock. I'll make the members private and keep World as a friend, since setPads still has to set place and clock. For the two values that had no accessor, I'll add respawnSeconds() and availableFrom(). The rest go through the existing overrides, location(), radius() and boostAmount(). Callers that held where by const reference now take a Vector copy from location(), which returns by value.

The free helper numbered also wrote place, and it can't now that the member is private. So the constructor takes an optional place, and largePads and standardPads pass the current size as each pad is added. That keeps standardPads' order: large pads first, then small ones, counting up. setPads still renumbers in its own loop, because the world numbers whatever list it is given. A test should check that standardPads gives indices 0 to n-1 in order, and that after setPads every index() matches its position and the pads follow the match time.